When the line dispatcher handles a telegram line, it first walks the line to find which OBIS code it holds. Then the chosen parser searches the same line for that same code before it reads the value. Every line is searched twice even though the second answer is already known. The dispatcher should be able to tell a parser that its code is already present, so that the parser goes straight to reading the value. Parsers called directly with a code text must keep behaving exactly as now, and those call sites should not need editing.

Right now every parser here starts with code_found(line_in, obis_in), and that gets a std::string_view. It rejects an empty code or one longer than the line. It filters candidates on the code's first and last character and then compares the rest. It returns only a bool, and no parser uses the position. TLineDispatcher::parse_line has already called obis_find_entry on the line and picked the first code in table order for the mode, so its own comment says the parser "is sure to find its code". That second search is pure overhead on every dispatched line.

Because the parsers only want a yes or no, a "known present" marker is all the dispatcher needs to pass. I don't need to pass an offset. The plainest alternatives are an extra bool parameter on all nine parsers, or a second set of entry points with no code argument. The bool spreads across every signature and every call. It also invites calls where the text and the flag disagree. Duplicate entry points double the surface. So I'd rather give the code argument its own small type, TObisCode. It holds either a text to search for or a "found" flag, made by a named TObisCode::Found(). code_found takes that type, returns true at once when found() is set, and otherwise runs the existing search on text() without change.

To keep current callers untouched, TObisCode gets implicit constructors from std::string_view, const char* and const std::string&. Anything that passes a literal, a view or a string today still compiles. Because it only stores a view, a temporary std::string passed directly as an argument stays alive for the call, which is all a parser needs. The type is meant to be built at the call and not kept. The header comment should say what the type is for. The comment above code_found also changes: it should say the search is skipped when the caller has already found the code, and it should drop the "many codes per line" wording that no longer fits.

The empty-code rule needs care. Found() carries an empty text. If it went through the normal path it would be rejected as absent, so the found() check has to come before the size test. An ordinary empty text must still never count as present, because it would otherwise match any line. Only the explicit marker may skip the search.

In the dispatcher I'll build one TObisCode::Found() before the switch and pass it instead of entry.code to each parser. I'll keep Set_text(obis, entry.code) so the reported code is still the real one. I should soften the "sure to find its code" comment, since the parser no longer checks. The gas, hex, timestamp and power-failure-log branches should probably get the same treatment, and I still need to check them. Any other callers outside the dispatcher need a look too, though the implicit conversions should cover them.

Tests should pin down a few things. For each parser, passing Found() on a line gives the same result, outputs and error_str as passing that line's real code text. A text code that is absent still returns 0. An empty text still returns 0 even on a non-empty line. Callers passing const char*, std::string and std::string_view still compile and behave as before.